An event list has no per-list cap on how many events it holds. Nothing stops it growing past MaxEvents, and the limit cannot be tested without filling a list with that many events. I want each list to hold at most a set number of events, MaxEvents unless a test asks for fewer. An insertion or copy that would go past that number should fail the way running out of memory does, leaving the list as it was, on every insertion path. Test, sanitizer and fuzzing builds should also check the list's own invariants after every operation, whether it succeeds or fails.

Today `reserveFor` only asks `needsMemory` whether the runs have spare room and calls `grow` if not. Nothing counts events against a ceiling. Not every insertion goes through it either. `insertNote` has a fast path for a note in time order with spare room in both `placed_` and `ahead_`, and that path appends and pushes without reserving. `copyFrom` takes the source's records in order and reallocates its own array to that size. So a cap placed only in `reserveFor` would be bypassed by the note fast path and by copying.

The list already promises that every insertion either succeeds or throws `std::bad_alloc` with nothing changed, and callers already handle that. I will reuse the promise rather than add a new error. Past the limit, `reserveFor` throws `bad_alloc` before it touches anything, as if memory had run out. The limit goes into the constructor as a `uint32_t` defaulting to `MaxEvents`, so a test can build a list of seven events instead of filling millions. I add a public `eventCount()` that sums placed, ahead and waiting. The room check is `limit_ - eventCount() >= count` rather than an addition, so it cannot overflow. That relies on the count never exceeding the limit, which the invariant checks should confirm.

The fast path in `insertNote` needs `hasRoomFor(2)` among its conditions, because a note takes two places. When only one place is left it should fall to the slow path, which reserves and throws. `copyFrom` compares the source's record count with its own limit before allocating anything. `insertGroup` and the long-event path already go through `reserveFor`. `insertLong` still needs a look to confirm that it reserves before changing anything.

For the invariants, every public operation opens with a small guard whose destructor calls `afterOperation`. Because it runs during unwinding too, a refused insertion is checked as well. Without `XEMIDI_CHECK_INVARIANTS` the call is an empty inline, so release builds pay nothing. With it, `checkInvariants` and `checkBounds` are declared for a separate source. A mutable counter of unchecked operations probably lets the full, costly check run only every so often, with the cheaper bounds check in between. A friend struct `Tampering` lets tests corrupt a list on purpose and see each check fire. The full check has to compare `eventBytes_` and `longDeltas_` against a fresh count, possibly of a prefix. So I split `recount` into a const `countTo(end)`, which returns a `Step`, and a `recount` that stores `countTo(placed_.size())`. The template `insertWritten` needs the guard too.

On edge cases, a list one place short must refuse a whole note and keep neither half. A full list must refuse an insertion before existing events (tick 0), one in time order, a group and a long sysex alike. For a copy, a smaller target must stay empty, while a target whose limit equals the source's count must succeed. `copyFrom` still calls `source.inOrder()` before the size check, which may merge the source's runs but leaves its events unchanged.

The test builds a list of limit 7 and fills six places with three notes. It expects a fourth note to throw with the stored events unchanged, then adds a 6-byte sysex to reach seven. After that it expects every kind of insertion to throw, with the count still seven and the events unchanged. It also copies the full list into targets of limit 6 and 7.